The main window's header has to include the range-write dialog's header just to see the interface the main window implements for it, and the frame's shared pieces (the context, the interface pages ask of the frame) sit under the app directory next to the main window. So pages and dialogs depend on application code, and touching one dialog rebuilds the frame. The frame interfaces should live on their own. The dialog should become a forward declaration. The window's long construction should be split into readable steps.

Today TForm1's header includes operations/TForm4.h only because DestinoRango, the interface TForm1 implements with DireccionMaxima and MostrarEscrita, is declared inside that dialog's header. Every file that includes the main window also pulls in the whole dialog. Contexto and Marco live under app/, so TForm2, TForm4, PaginaEditor, the data and program pages and the cell-editing engine all include app headers, although the app is the one layer that should depend on them, not the other way round. My plan is to give these interfaces a frame/ home: Contexto, Marco, and DestinoRango pulled out of TForm4.h into a header of its own. TForm4.h then forward-declares DestinoRango and TForm1 forward-declares TForm4 like its other dialogs. The progress-window guard that the program page keeps in an anonymous namespace goes to frame as well, since it only needs Marco. I could have left DestinoRango in the dialog and forward-declared it in TForm1, but TForm1 inherits from it, and a forward declaration is not enough for a base class. The English-named view files also get Spanish names, to match the rest.

While I am in the header, the constructor's menu, toolbar, page, status-bar and signal wiring gets private step functions in a separate source file, plus MostrarPosicionCursor for the caret in the status bar. Every include must be updated, including the tests. Nothing should behave differently, so the existing GUI tests building the window and pages should pass as they are.